When a save of effect bank data is interrupted, for example by a crash or power loss between writing the temporary file and renaming it into place, a leftover ".tmp" file stays next to the bank files and the set dump. Nothing ever cleans it up. Startup should clear away these stale temporaries so they do not pile up or confuse anyone looking at the game directory.

Right now writeReplacing builds the temporary name inline with snprintf into a 300-byte buffer as path plus ".tmp". It opens that file, writes and flushes it, then renames it over path. If the process dies before the rename, the temporary is left behind, and no code ever removes it. Because the old file stays whole, this loses no data, but the orphans stay on disk. To remove them later I need to produce exactly the same name the writer used. So I am pulling the name construction into a shared helper, temporaryPathOf, with a TemporaryPath buffer type. That keeps the writer and the cleanup from drifting apart, and both keep the existing check that rejects names that would be truncated.

The cleanup, removeStaleEffectBankTemporaries, walks every bank from 0 to EFFECT_BANK_COUNT - 1. It formats both EFFECT_BANK_PATH_FORMAT and EFFECT_DEFINITION_DUMP_FORMAT with the 1-based bank number, the same way the writers probably do, though that is worth confirming. It then removes each temporary, and finally removes the temporary for EFFECT_SET_DUMP_PATH. remove on a missing file just fails, which is fine. The 32-byte path buffer has to fit the formatted names, so I should check the format strings. startupApp calls the cleanup after the index files load, before any save can start. A test should create the stray .tmp files, run the cleanup, and check that they are gone while the real bank files stay untouched.